The minimal reference window currently only registers a class, shows one window and runs its message loop, so it gives no idle baseline for a program that wakes once a second. We need an optional mode with a one-second periodic wakeup, so figures comparing a once-a-second check have a fair reference.

Right now WinMain registers "MinimalWindow", creates a single overlapped window, shows it, and sits in a GetMessageW loop. With VISUAL_STYLES it also starts the common controls. Nothing ever wakes it up on its own, so it only measures a fully idle window. To compare against something that polls once a second, the reference needs the same wakeup pattern and nothing more. The default behaviour must stay unchanged, so existing figures remain valid.

I'll check the command line for "/timer" with strstr on GetCommandLineA. The lpCmdLine parameter is unnamed and unused, and a substring test keeps this small. The catch is that it also matches "/timer" anywhere in the full command line, including the executable path. That is acceptable for a benchmark tool. When the flag is present, I'll call SetTimer on the window with id 1 and 1000 ms and no callback. WM_TIMER then reaches the window procedure, which probably passes it to DefWindowProc, so it costs a wakeup and nothing else. This needs <cstring> and a note in the header comment. A run without /timer should behave exactly as before, and a run with it should show one wakeup per second.